Today `run_every` accepts any period and any callable. With a period of 0 or less, the command runs back to back for ever and holds a pool thread. NaN or infinite periods, and an empty `std::function`, are also taken without complaint. The function should refuse these up front by throwing `w32_exception` with `ERROR_INVALID_PARAMETER`. Nothing should be scheduled for them, and the documented errors should say so.

At present `run_every` builds a `periodic_command` from whatever `period_s` and `fn` it gets, calls `schedule()`, and returns it. The doc comment lists only what AddDelay throws and `std::bad_alloc`. A zero period makes the command rerun immediately after each run, so it never yields its pool thread. NaN and infinity are not periods any clock reaches. An empty callable would probably only fail later, on a pool thread, instead of at the call site.

I check the arguments before `make_shared`, so nothing is allocated or scheduled for a bad call. I write the period test as `!(period_s > 0.0) || !std::isfinite(period_s)`; the negated comparison rejects NaN together with zero and negative values. Both failures throw `w32_exception` with `ERROR_INVALID_PARAMETER`, which needs `<krcore/exceptions.h>`, and `std::isfinite` needs `<cmath>`. I also update the comment's Errors section. A test should run 0, -1, NaN and infinity, plus an empty callable with a valid period, through `run_every` on a started scheduler. It should expect error code 87 each time and confirm the callable never ran after shutdown.